CreateDialogIndirectParamW lets a std::bad_alloc escape to its caller when memory runs out. It does this at any point, such as while building the dialog's state, creating its items or sending WM_INITDIALOG. A Win32-style caller expects a null HWND with last error ERROR_NOT_ENOUGH_MEMORY, not an exception. Worse, a failure partway through can leave a half-built dialog window alive and leak the template font. The wanted outcome: on memory exhaustion the function answers nullptr with that last error. No dialog window or font is left behind, and ordinary use carries on afterwards.

Right now CreateDialogIndirectParamW is a straight sequence. It resolves the template font, computes base units, maps the template rectangle and calls CreateWindowExW with t_pendingDialogProc set. It then stores the font and base units in the DialogState, sends WM_SETFONT, creates each item, and sends WM_INITDIALOG. Last it shows the dialog and possibly sets the focus. Nothing catches allocation failure. If DialogOf, CreateItem, the dialog procedure or anything it reaches throws std::bad_alloc, the exception goes straight out of a function whose contract is to return a handle. The window already made stays registered, and the font is never deleted unless the window itself has taken it over.

I want two layers. The outer one is the shared boundary helper that the code-page conversions now use: LastErrorBoundary, with nullptr as the failure value. It turns a thrown bad_alloc into the failure return and sets ERROR_NOT_ENOUGH_MEMORY. Wrapping the whole body in it keeps the early returns and messages as they are. The inner layer handles cleanup. Once CreateWindowExW has handed back a window, a try block covers everything after it. On bad_alloc it destroys the dialog if IsWindow still holds, deletes the font if the dialog does not yet own it, and rethrows so the boundary produces the error answer. I rethrow instead of returning nullptr locally so that the last-error handling stays in one place.

The ownership edge needs care. Before state->ownFont is assigned, the font belongs to this function. After that, destroying the dialog probably frees it through DialogState, so deleting it again would be a double free. A fontOwned flag, set right after the assignment, tells the catch which side owns it. DialogOf itself may allocate and throw before the assignment, and in that case the catch has to delete the font itself. The existing path where CreateWindowExW returns null already deletes the font, and it stays outside the try because no window exists to destroy.

Other edge cases: the dialog procedure can destroy the dialog during WM_INITDIALOG or item creation, so the catch checks IsWindow before calling DestroyWindow. A bad_alloc thrown before the window exists, in TemplateFont or BaseUnitsOf, simply reaches the boundary. I need to confirm that TemplateFont leaks nothing when it throws partway. t_pendingDialogProc is reset only on the normal path after CreateWindowExW returns. If CreateWindowExW throws, the pointer stays set, so I want the lower layer to answer its failure rather than throw, or else I must reset the pointer. That lower layer is the window Create in the window module. It gets the same treatment: its table registration is reordered so a failed emplace leaves nothing behind, and a bad_alloc destroys the partial tree and rethrows. So a dialog window is never half-registered.

I also need #include <new> for std::bad_alloc and the function_boundary header. DestroyWindow and DeleteObject in the catch must not allocate in a way that throws. I should check that.

The test belongs with the existing kernel failure sweeps. It should run CreateDialogIndirectParamW with each allocation failing in turn, using the CallFailingAt helper, which lets any escaping exception fail the test. Each run must answer either a whole dialog or nullptr with ERROR_NOT_ENOUGH_MEMORY. After a failure there must be no leftover top-level window or leaked font, and a later ordinary creation must work. A template with a few items and a named font makes the sweep reach item creation and the ownership handoff.